The flag that decides whether a regular array may be split at a corner is called "movable" in the array-writing code of StructureWriter (array_blocks, array_piece, two_pieces). That name is misleading. Nothing moves: the flag only says whether an array whose placements all fit may have a piece cut off at a corner, or must keep its original corners and refuse. Rename it so it says what it means. The output and every refusal must stay exactly as they are, so the rename does not change how any array is written.

Today array_blocks computes a bool from placements_fit(instance.transform.origin, array), calls it movable, and passes it into array_piece for every block of at most max_aref_count columns and rows. array_piece uses it in two guards. If the flag is set and the far corner, reached by stepping from the first corner over the block's columns (or rows), does not fit in 32 bits, the block is handled one of two ways. When the block has more than one column (or row), it is split via two_pieces into everything but the last column (or row) plus that last one. When it has only one, the step is zeroed. two_pieces just hands the same flag to both recursive calls.

The trouble is the word. "Movable" suggests that the instance or its origin may be shifted. What the flag really grants is permission to cut the array at a corner. The comment above it already says so: only an array whose every placement fits "is cut at a corner", and any other keeps its corners and their refusal. The code should say that too, so I'm naming it cut_corners. I considered placements_fit-style names such as all_fit. That describes the cause rather than what the flag permits, and the reader of array_piece cares about the permission. Inverting the flag into something like keep_corners would flip every condition for no gain.

This is a pure rename across the two signatures, the local in array_blocks, and the two guards and four forwarding calls. No condition, bound or recursion changes. The longer name pushes the array_piece call in array_blocks past the line width, so that call gets rewrapped. Nothing else in the shown code refers to the parameter by name. Any other callers of array_piece or two_pieces, if there are any, pass it positionally, which I should confirm with a quick search.

Behaviour is unchanged, so existing tests should pass untouched. If anything is pinned down, it's the existing behaviour: an array whose placements all fit but whose corner overflows is still split into a last column or row piece, and one whose placements don't all fit still reports the same error from corner. That way the rename can't hide a swapped argument.